The core service path benchmark measures only recording: every run writes each frame to a WAV file. So there is no figure for plain playback, and we cannot tell how much of the cost comes from recording. Its comparison with the bare library is also shaky. The library's best time is taken in a separate burst after the core runs end, so the two are timed under different machine load. The time counted also includes work that is not the path itself. I want separate playing and recording results per tune, with a library ratio that holds steady on a busy shared machine.

Today BM_CoreServicePath takes one argument, the tune index. It sets up a CSoundCore with fixed 30 ms renders, selects the game by ROM name, starts it, and then in each iteration turns on CORE_OPT_RECORD, plays the clip, resumes, and renders kSeconds of audio in kFramesPerCall chunks. It keeps the fastest wall time. After the loop it calls LibraryFastest, which builds a LibraryRun and renders it 20 times in a row, and it reports the library's best divided by the core's best as vs_library. The benchmark is registered with UseRealTime, so the reported time is wall time for the whole loop body.

That gives two problems. First, recording is always on, so the numbers cannot separate the cost of the service path from the cost of writing the WAV. Second, the library baseline is measured only after every core iteration has finished. If a neighbour on a shared machine is busy during one phase and idle in the other, the ratio drifts. That is exactly the noise the comment says the ratio should resist.

I'll give the benchmark a second argument, 0 for playing only and 1 for recording, and register it with ArgsProduct over the dense tune range and {0, 1}. In the loop, CORE_OPT_RECORD is set from that flag. It is still reset to 0 after the render loop, which does no harm when playing. I considered keeping a separate benchmark for playback, but that would copy the whole setup. A second argument keeps one body and lets the label say which mode ran, by appending ", recording" to the ROM name. The WAV path and the /dev/shm choice stay as they are. In playing mode the path is set up but never written to, and std::filesystem::remove on it at the end is harmless whether or not the file exists.

To interleave the runs, I'll create the LibraryRun once before the loop and time a single library render right after each core pass, keeping the minimum of each. Each pair then sees roughly the same machine conditions. The cost is that every iteration now also runs the library. Under UseRealTime that extra time would swell the reported figure, so I'll switch to UseManualTime and call SetIterationTime with just the core pass. That also keeps the reported time to the path alone and not the bookkeeping. A small Seconds helper, taking a start point and returning elapsed steady_clock seconds, replaces the repeated duration arithmetic. A TimeLibraryRun helper times one library render. LibraryFastest and its 20-round loop go away, and so does its forward declaration. The benchmark must also move below LibraryRun's definition, because it now constructs one directly.

On edge cases, the realtime counter is still kSeconds times iterations as a rate. With manual time, Google Benchmark computes rates from the manual iteration times, so it now reflects only the core passes. That is probably what we want, but I should check the reported realtime looks sensible. The library minimum now comes from as many samples as there are iterations, which may be fewer than 20 for slow tunes. I accept that, because the samples are interleaved. BM_LibraryAlone stays as it is.

To check the change, I'll confirm the benchmark lists twice as many cases, labels them correctly, and gives finite vs_library values. Any dashboards or scripts that parse these benchmark names will now see an extra argument suffix and probably need a look.